The socket layer can only bind and connect over IPv4. Asking for the local address, the peer address, or accepting a connection on an IPv6 socket uses a buffer sized for an IPv4 address, so these calls fail or give a garbled result. We want to listen on and connect to the IPv6 loopback address, IPv6 only, so it never clashes with an IPv4 listener on the same port. IPv6 sockets should then report their addresses in the IPv4-shaped records the network layer keeps, with the right family and port. Callers also need a way to tell "out of descriptors or socket memory" apart from other errors, so the service can recover once sockets close.

Today PlatformSocketLocalAddress, PlatformSocketPeerAddress and PlatformSocketAccept all hand the system a sockaddr_in-sized buffer and an AddrLen() length. They write the result into the caller's sockaddr_in. That is fine while every socket is AF_INET. An AF_INET6 address does not fit in that space, though. getsockname, getpeername and accept will probably reject the short buffer, or at best the caller gets bytes that do not mean what sockaddr_in says they mean. Once an IPv6 listener exists, accept on it would be the first thing to break.

The records above this layer hold sockaddr_in only, and I do not want to widen them to carry an IPv6 address. That change would spread through the whole network layer, and nothing needs the full IPv6 address yet. So I will let the system write into a sockaddr_storage, which fits any family, and convert it into a sockaddr_in in one shared helper, ToIpv4Record. An AF_INET address is copied as it is. For an AF_INET6 address the record gets the family AF_INET6, the port, and a zero IPv4 address. Any other family leaves the record zeroed. The header comment has to say this, so nobody reads the zero address as 0.0.0.0 over IPv4.

There is one edge case in this. I keep the call's return code but run the conversion even when the call fails. Because the storage is zeroed first, a failure leaves its family at zero, and the caller gets an all-zero record. That matches the old behaviour, which cleared the output before the call. In accept, a failed accept still returns before peer is touched. The new socket is still made non-inheritable before it is handed out, and the peer is now filled in through the same conversion.

For IPv6 I only need loopback, so I will add two narrow calls rather than a general IPv6 bind: PlatformSocketBindLoopback6 and PlatformSocketConnectLoopback6. Both take a port in host order. Bind first sets IPV6_V6ONLY, so the socket never also claims the IPv4 side of a port an IPv4 listener already holds. If that option fails, bind fails too instead of going ahead dual-stack. Winsock wants the option value as a const char*, so it is a DWORD cast. Both calls build the same [::1] address, so on this platform I will share it in a small Loopback6 helper instead of filling the struct twice.

Separately, the service needs to know when accept or socket creation failed because descriptors or buffers ran out. In that case waiting for other connections to close can help, so dropping the listener would be wrong. On Winsock that means WSAEMFILE and WSAENOBUFS. The POSIX side covers its own set, EMFILE, ENFILE, ENOBUFS and ENOMEM. This mirrors how PlatformSocketErrorIsTransient is split per platform. How the event manager reacts to these errors still needs a look, along with the header's notes on select() set capacity that go with the crowd changes.

Tests should cover the following. A listener bound with the new IPv6 loopback call accepts a connection from the matching connect. The accepted peer, and both ends' local and peer addresses, come back with family AF_INET6, the right port, and a zero address. An IPv6 listener and an IPv4 listener can share one port. An IPv4 socket still reports its full address unchanged. Exhaustion errors are classified true, and transient ones such as WSAEWOULDBLOCK false. A burst of clients larger than the old backlog should be accepted in one pass, and a crowd past the select set size should all get answered.